The main window is only a shell today. Exit and the close box end the program at once, without logging. Logo opens the maker's site, and Reset, Test, About and Configure do nothing. No refresh timer drives the monitor. Minimising does not send the window to the notification area, and the on-top and start-minimised settings are not honoured while it runs. The window should run the monitor every half second and handle every button and the close box, including logging, the tray, on-top and the start-minimised override. No click may land in the middle of a monitoring second.

Right now VelnookMain derives from a plain Form and holds only Services. OnClick handles two controls. "Exit" calls EndProgram directly and "Logo" opens the maker's site. OnCloseRequest also just ends the program. Nothing owns a timer, so MonitorCycle never runs. Program handles the start-minimised case by adding its own tray icon with an inline restore lambda. It also sets main.state to Minimised in StartupSequence whenever StartMin is 2. That logic belongs to the window, and the restore path it builds skips centring and the on-top setting.

The window has to become the MonitorWindow that the monitor code drives. InitMonitor, ShowMonitorTexts and CountdownStep now take that window. CountdownStep calls RestoreFromTray, ResetMonitor and Get(...) on it. So the constructor takes SharedState, creates the timer from services.events and publishes the raw pointer in state_.tmrRefresh. That lets SleepAndRestart and ReportPowerError stop it. StartRefreshTimer starts it at 500 ms, calling RefreshTick.

The hard part is re-entrancy. A tick runs MonitorCycle, which can pump events, for example while a message box is open. A click on Reset or Test, a tray double-click or a close request could then arrive mid-tick. That would reinitialise the monitor or end the program halfway through a monitoring second. I could disable the buttons around each tick, but that flickers and does not cover the close box or the tray. Instead RefreshTick sets inTick_ and refuses to nest. RunAfterTick queues work while a tick is running and runs it immediately otherwise. After the tick the queue is drained in a loop, because a queued action may itself queue more. OnClick first checks that the control is enabled, because the countdown look disables Config, About, TestS and Exit. It then routes everything through RunAfterTick. About and Configure go through showAbout and showConfig, since those windows live elsewhere and fill the callbacks in.

The window states need care. OnStateChanged minimises to tray. It sets WindowStateOverride when the user chose the state opposite to StartMin: Normal while StartMin is 2 and RunMode is not 2, or Minimised while StartMin is 1. Otherwise it clears the flag, except during a countdown (RunMode 2). TrayDoubleClick restores the window and recomputes the flag. RestoreFromTray only shows, removes the icon and centres when the window is actually minimised. It always reapplies topmost, which is true when RunOnTop is 2 or when restoring during a countdown. OnActivate drops the countdown topmost and re-hides the window if it is still minimised.

ResetMonitor is what Cancel and the post-sleep resume use. In countdown it turns Exit back on and restores the Reset caption and tooltip. AutoMinimise is set only for a real countdown that is not a test and not StartSwitch 1. It then runs InitMonitor and ShowMonitorTexts. ResetClick logs at LogLevel above 1, resets, and then sends "<VNC000>" over the link when CMain is 1. Unload stops the timer and logs Exit at LogLevel above 1 unless PartnerMissing, then ends. It calls std::abort after EndProgram so the [[noreturn]] declaration holds. RunModeName gives the ShutTypeName during a countdown, "Run" when RunMode is 1, and "Initialise" otherwise.

On the Program side, the constructor passes state. StartupSequence clears WindowStateOverride, calls the new InitMonitor signature and then ShowMonitorTexts, which applies start-minimised and starts the timer. ProcessEntry only shows the window when it is Normal. Tests should pin several things. A click during a tick runs only after MonitorCycle returns. A disabled Exit is ignored. Close while ticking ends only after the tick. The override flag follows the StartMin table. A minimised window goes to the tray and a double-click restores and centres it.